Callback members across the widgets use PascalCase names (OnNameEntered, OnExit, OnChange, OnClose, and others). Data fields such as Changed and Gain, and the helper LevelToLedCount, do the same. This clashes with the project's lowerCamelCase member style. Rename them to lowerCamelCase so the naming is consistent and callers read uniformly.

In NameBox, pressing Enter hides the box when hideOnEnter_ is set. It then fires OnNameEntered, but only if the text is no longer than kLongestName and a handler is assigned. focusOutEvent forwards to QLineEdit and then fires OnExit if it is set. The behaviour is fine. Only the names are the problem: these public std::function members are capitalised like types, unlike the rest of the member naming.

I rename them to onNameEntered and onExit in the header and in the implementation. I keep the same null checks and argument passing, so nothing functional moves. Because they are public members, every assignment site breaks at compile time until it is updated. That includes BlockWindow's lambda and the NameBox test, which clicks Return on a sixteen-character name. The same sweep covers the sibling callbacks and fields: ValueBox's OnChange, BlockWindow's OnClose, OnActivate and related members, the ChannelSetting fields, and LevelToLedCount. I still need to grep the whole project for leftover PascalCase uses. Existing tests should pass unchanged apart from the renamed identifiers.